StepBuilder::operation picks its path with a switch over the opcode kind that handles only unary and ternary and sends everything else through a default. That form probably draws a switch warning under one of the compilers the project uses, such as clang, which builds the fuzz targets. The function should build cleanly everywhere without any change to the steps it produces for unary, binary or ternary operations.

Today operation() looks up the kernel, switches on opcodeInfo(opcode).kind, and handles two cases. For UNARY it materialises the top slot and adds one step. For TERNARY it materialises the top three slots, adds a step over them and shrinks the stack by two. A bare default falls through to the binary path, which remembers the divisor, calls binary() and then checks zero_divisor_error. The comment says execute() sends nothing else here. A default in a switch over an enum is what warnings such as -Wswitch-enum or -Wcovered-switch-default flag, so I think this is the source of the noise. I have not confirmed which flag fires.

One option is to list every OpcodeKind in the switch. But most kinds never reach this function, so naming them would suggest they are handled when they are not. Two if tests, each returning early, say exactly what the code does and leave the binary path as the plain fall-through. The "BINARY: execute() sends nothing else here" note moves onto the divisor line. opcodeInfo is now called three times on the binary path, which is probably just a cheap table lookup. Behaviour does not change, so no new test is needed. The existing codegen and invariant tests over compiled programs should still pass unchanged.